The image readers report what went wrong through a shared helper named `fail`. That name is too generic. It is easy to confuse with other failure paths or helpers elsewhere in the project, and it does not say that it records the reason a row source could not be opened or read. The helper should have a name that says it belongs to row sources. Every PNG, JPEG, TIFF and format-detection path should use that name. The messages users see and the return values callers get must not change.

Today a single variadic helper, `fail(const char* format, ...)`, formats a message into the shared `reason` buffer with `vsnprintf` and returns an int. The readers return that int straight out of their `failed` members, `start`, `describe` and `read_plain`. `size_fits`, `open_stream` and `row_source_open` call it only for its side effect and then return false or nullptr. In the PNG source it explains several cases: a read error with `strerror(errno)`, libspng's chunk memory being exceeded (reported against `kLibraryMemory >> 20` MiB), a cut-short stream, damage named by `spng_strerror`, failing to create the context, and interlaced images whose whole buffer would exceed `kRowSourceBufferLimit`.

The problem is only the name. `fail` is so bare that it can collide with, or be mistaken for, some other helper. A reader in the PNG code cannot tell that it sets the row source's reason text. I'm renaming it to `source_failure` rather than wrapping it or adding a second entry point. A plain rename keeps one way to record a reason and leaves the signature and behaviour exactly as they are. The format strings and arguments stay byte for byte, so the user-visible messages do not change. A few long calls get rewrapped to fit the line width once the name is longer.

The definition changes in the shared source file along with every caller: the PNG, JPEG and TIFF readers, the TIFF geometry and table checks, and the opening code. The declaration, probably in an internal header, also has to change. I still need to search for any caller I haven't touched, since a leftover call to `fail` will simply fail to compile. Tests that check the reason text for a truncated PNG, an oversized interlaced PNG, or an unknown format should still pass unchanged. That confirms the rename did not alter those messages.